A lookup that is given up after its bound takes a slot per entry name, even when all the lookups sit in directories of the same file system. One stuck file system with many entries being looked up can therefore use up many given-up slots, while calls on one held file system already share a single slot. Lookups whose directory's file system is known should share that file system's one slot, whatever the entry names. When the directory's file system is not known, each entry should keep its own slot. In both cases a slot frees only when the last call held there finishes.

Today lookups given up at their own bound are placed by entry. In the existing test, three lookups of "d" and one of "e" under "/share", all labelled with the same directory device, give two given-up slots. Finishing two of the "d" lookups leaves two slots, the third frees one, and the "e" lookup holds the last. So the directory device passed to Label is recorded but does not decide the slot. When a file system hangs, every lookup beneath it hangs for the same reason. Counting them per name lets one mount fill the watch and makes it look like many separate problems. Calls on a held file system already share one slot, as the test just above this one shows, and lookups should follow the same rule.

Keying by directory path instead would only move the problem, because lookups in different directories of one hung file system would still multiply. The device is the thing actually held, so the slot should be keyed by it. It can be absent, though. When the directory's file system is unknown, passed as the no-device value, there is nothing to group on, so I keep the per-entry placement as the fallback. Repeated lookups of one name still share a slot, and a different name is another place. I still need to check in the watch code whether a lookup's file-system slot and a call's slot on the same device should be the same slot. That seems likely, but this test does not settle it.

The reference counting must stay correct under the new key: a slot is released only with the last call held there, never at the first finish. With a known device, finishing the three "d" lookups must leave one slot, because "e" still holds the file system. With no device, two slots remain until the third "d" finishes, and then one.

I am turning the test into two rows, one file system and no known file system, that run the same four give-ups and expect one and two slots. Both rows expect one slot after the third finish and zero after the last. Since the rows run in sequence in one test, checking for zero at the end also pins that nothing leaks from the first row into the second.